On AVX2 machines, the radix-8 FFT pass falls back to four-lane vectors for spans from 512 up to 1024. The eight-lane path should cover every span of at least 8, so that this size range gets the same wider vectorization as the others.

Right now Radix8Laid takes the eight-lane AVX2 route only when span is at least 8, HasAvx2() is true, and span is either below 512 or at least 1024. Spans from 512 up to but not including 1024 go to the four-lane code. The comment above the V8 typedef explains why: when the sub-arrays were 2 KiB or more apart, the wider loads measured slower. The exception also treats 1024 and above differently from 512–1023, which makes the claim look like a single-size artefact rather than a rule. I am dropping the exclusion so every span of 8 or more uses Radix8WideAvx2 when AVX2 is present. That is simpler than re-tuning the bounds, and I am rewording the comment to match.

The span >= 8 floor stays, because eight lanes need at least eight elements per sub-array. The per-call HasAvx2() check also stays. Both conjugate and non-conjugate calls pick up the change. A test should run spans 512 and 1024 on AVX2 hardware in both directions and compare the results against the four-lane or scalar output. Timings for the 512–1023 range should also be rechecked.